The script checker does not look at the free space of a region's strings. Each `#JMP($start,$end)` line in the script names the image range where the following region strings will be inserted. Today the checker never adds up what those strings take once encoded. An edited script can therefore pass the check and then overflow its range when the inserter runs.

I want the checker to report any region whose strings take more bytes than its range holds, giving the jump line, both numbers, and a failing result. A region that is exactly full must still pass.

Today `ScriptReader::next` skips every line that is not a position line, so `#JMP(` lines vanish before anything could use them. `ScriptChecker::check` returns nothing, and `all_well()` looks only at the matcher, round trips, encoding and other lines. Nothing ever compares sizes against a range.

My plan has four parts. First, the reader remembers the last `#JMP(` line, and its number, met before each string's position line, or before the end of the file. Second, the matcher passes that to a free-space tracker that belongs to the checker. Third, `check` returns the bytes each string takes. Fourth, the tracker sums those bytes and reports when its region closes. I use the matcher's own reading because it already walks every line in order and knows where strings start; a second pass over the script would read it twice.

Sizes should be cheap where possible. An as-dumped string takes its read size. An edited string takes the size of its encoding. A string whose foreseen outcome is `kOther` is encoded in full only while a region is counting. A string with a problem encoding returns a marker that drops the region from the check. `all_well()` must then also require that no region overflowed.

The tests pin down the exact bounds, using a region of two strings of 17 and 18 bytes. A range ending at $39471 holds exactly 35 and gives no report. A range ending at $39470 holds 34 and reports at line 731; that test writes the start as $03944F, and the message shows $3944F. An end below the start holds 0. A range whose end equals its start holds 1, which shows that the range is inclusive. The last region is still reported when the file ends before a missing string. Some regions must go unchecked: one holding an unencodable string, and one cut short by a script mismatch. Editing the `#JMP($583D,$650E)` line to a one-byte range must also give no `[SPACE]` report, and why that line is not counted still needs a look at how the tracker treats it.